The shell helper spawns child processes with its own posix_spawnp code: it builds the argument vector and reads `environ` itself. The process module already has nearly identical spawning logic. The two copies can drift apart, for example in how they look up PATH or report failures. Launching should happen in one place, and the shell's behaviour should stay as it is.

Today `Spawn` in the shell file returns 0 for an empty program. Otherwise it copies the program and its arguments into strings, builds a null-terminated `char*` vector, and calls `posix_spawnp` with `environ` and no file actions. `RunAndWait` in the process module does the same setup, adds file actions for a working directory, and then waits. I'm splitting its launch half into `StartProgram(argv, workingDirectory, error)`, which returns the pid or 0 with a reason in `error`. `RunAndWait` becomes that call plus its polling, and `Spawn` just builds argv and forwards it with an empty working directory.

The empty-program case carries over, because `StartProgram` also rejects an empty `argv.front()` and returns 0. The shell discards the error text. That is acceptable because callers only test the pid. The `spawn.h` include and the `extern environ` declaration leave the shell file. Tests should confirm that a missing program still yields 0, that a real one returns a pid that `Wait` can reap, and that `RunAndWait`'s outcomes are unchanged.